When the picture box is made very large, its two drawing layers can exhaust memory and bring the program down. The box should cope with this by showing its background colour. Turning on "keep the screen" in that state should tell the user it cannot be used, instead of pretending to work.

Right now ensureLayers grows both the persistent and the screen image to the box size. It only grows them and never shrinks them, and it refuses only when QImage allocation actually fails. A pathological size can reserve gigabytes before that happens. There is also persistentChanged, which does nothing and leaves the rebuild to the next Refresh. I am replacing it in the header with a public layersAvailable() that just calls ensureLayers. Callers such as CmdPicRemain_Click can then ask, before enabling AutoRedraw, whether layers exist. If they do not, it shows a vbCritical MsgBox and falls back to Index 0.

I want a fixed budget instead of trusting allocation. Allocation can succeed and then swap, and a budget gives tests something deterministic. The cost is 2 layers × 4 bytes × nw × nh, in qint64 so the product cannot overflow. It is compared against a 2 GiB default that tests can lower with setLayerBudgetBytes. Because growth is grow-only, the check uses the grown size, and an oversized box keeps its old layers unchanged. A test should set a small budget and check that layersAvailable is false above it and true at or below it. It should also check that remain mode falls back with the message.